With one program at a time, a second start passes only its data file and entry to the running program, then ends. Whatever its launcher gave it to let a window come forward is lost: the startup id and the activation token. The running program then cannot bring its window forward as the user's own request. The desktop may refuse to raise it or leave the launch feedback spinning. A later start should hand these on along with its arguments. Programs of earlier versions, on either side of the socket, must keep working.

Today a later start frames its arguments as a QDataStream string list behind the "NHS1" mark and a four-byte length, and sends that. The receiver checks the header with payloadLength, then reads the list with argumentsIn. argumentsIn bounds the count by the bytes that follow and requires the payload to end exactly there. It then answers kTaken and emits ArgumentsReceived with the list. Nothing else travels over the socket, so the id and token the second process was started with stay in that process and die with it.

I want a second message form, "NHS2", whose payload holds the same argument list followed by the startup id, the activation token and the start time as a quint32. I considered two other ways. The first puts the extra values after the list inside an "NHS1" payload, but that makes the mark lie about what follows. The second adds them to the list itself, and that is worse: an earlier receiver would take the id as a data-file argument. With a distinct mark, an earlier receiver never gets past the header. payloadLength returns nothing for a mark it does not know, and ReadFrom drops the socket without an answer. So the header parser learns both marks and reports which one it saw. argumentsIn reads from a stream it is given, so that the activation can be read after the list from the same stream. startIn then insists the stream is at its end.

Compatibility is the edge I have to get right. An earlier sender still sends "NHS1", and the new receiver still takes it, with an empty activation. An earlier receiver drops an "NHS2" message. To the sender, that looks like the connection closing while it waits for the answer byte. So SendTo tells that case apart: if waitForReadyRead fails and the socket is unconnected, it returns Refused rather than NoAnswer. HandOverOrListen then retries once with the arguments alone. If that is refused too, the start runs on its own, the same as for no answer. A receiver that is merely slow still yields NoAnswer, so there is no retry that might deliver the start twice.

Malformed activation data must not cost the user their start. If the id or token is not acceptable text, StartActivation::Checked turns it into none and the arguments are still taken. If the stream itself is short or has bytes left over, the whole message is dropped as before. The count bound in argumentsIn uses the whole payload size, which remains a valid upper bound even with trailing activation fields.

Around this file, several things change with it. The signal becomes StartReceived, carrying the arguments and a StartActivation, and StartActivation probably needs registering as a metatype so it travels through a queued signal and QSignalSpy. OnNewInstance takes the activation and uses it to bring the modal or main window forward as a request from outside. It keeps that request while the start's windows come. The program also has to capture DESKTOP_STARTUP_ID before Qt's X11 platform consumes it. That capture needs a look where the program starts.

Tests should pin down four things. An "NHS2" message round-trips its arguments and activation. A listener that knows only the first form still receives the arguments from a new sender. The existing header and count refusals still drop at once. And an end-to-end start with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set delivers both unchanged, with the act time taken from the id's _TIME part.